The editor money tests book their reservations on fixed day offsets in the 140–162 range. With the group card-charge work, more tests now create reservations and groups, and these offsets need to sit in a range that no other test books. Otherwise reservations could collide or pick up another test's payments, and the money assertions would fail for the wrong reasons.

Today cancelledReservationShowsOnlyItsCancellationCharge takes offsets 140 and 146 from its data rows, paidBooksTheDueAsItStands takes 150 and 156, and paymentsDialogOffersTheDueAsItStands calls freshReservation(162, 2). Each test relies on its dates being free, so that the reservation it creates is the only one there and its charges and payments belong to it alone. The group dialog suite gains cardChargeOverDuesThatDroppedIsReported, which builds a group at offset 196, and other tests probably change too. I still need to check which offsets those now occupy, because the test data appears to be shared. Moving this file's offsets to a fresh block is cheaper and clearer than shuffling the new tests around existing ranges.

I move the block to 200, 206, 212, 218 and 224. This keeps the six-day spacing between rows so stays of a few nights do not overlap each other. It also clears 196 with room for that group's nights, assuming the group is no longer than about four days, which needs a check. Only the offsets change. Each row's charged flag and QMessageBox answer stay as they are, and so do all assertions. The tests should pass unchanged on their new dates, and I will confirm nothing else books there.